The startup reminders (no automatic backup, a backup folder on the same disk as the data, cloud sync off, no registered user, no saved login) can only be worked out by a full main window. The texts come from the window and read the global parameters, so checking them means building the whole UI and changing shared state. The reminders depend only on the parameters and the data folder. They should be computed from those two inputs alone and tested beside the other parameter tests, with a given parameter set and data folder and no window at all.

Today the reminder texts come from MainWindow::reminderTexts(). The window test builds a Window, writes into g_SysParams, and uses g_App.appDataPath() to set a backup path inside the data folder. The window is also being split into smaller parts: an EditorController, a LayoutStore, a MainStatusBar and a WorkerHost. It already includes a params/Reminders header, so the reminder logic is probably moving into a free function, reminderTexts(const SysParams&, dataPath), that the window calls. That function needs a test that does not depend on the window. I pass the data path in explicitly instead of reading it from g_App. This lets a test point it at a QTemporaryDir and keeps the global state clean.

So I move the data-driven test from the window tests into the parameter tests and keep the same rows. A backup path on another file system gives no reminder. A backup path inside the data folder gives the drive-letter reminder, and so does "C:\backup\" on a system without drive letters. An empty path gives the "not set" reminder. With everything off there are four reminders, in order: no automatic backup, cloud sync, no registered user, no saved login. The check that no text mentions "C盘" stays as it is. The "<data>" marker becomes the temporary dir's path with a trailing slash, matching the dataPath I pass in. I build a local SysParams rather than touching g_SysParams.

The test should pin down the count and the order of the reminders, since each one is matched by its first words at its index. The shutdownThreads test in the window file probably moves to wherever WorkerHost's tests live. That, and any other callers of the old member function, still need a look.